Program-wide modeless dialogs, such as the defined-macros list or the report window, do not stay in step with the main window. When the frame is moved, a dialog that is open stays where it was and is left behind. A hidden dialog does not wait at its place beside the frame either. Open dialogs should move along with the frame, keeping their offset from it, and hidden ones should sit at their home spot next to it, so they appear where users expect.

The main frame currently knows nothing about modeless dialogs. It overrides closeEvent but not moveEvent, so moving the window has no effect on them. Placement rules already exist in a separate module: FrameAnchor derives an anchor rect from the frame geometry and the toolbar width, and HomePosition gives a slot's position from that anchor, the layout height and the dialog's own height. I will have dialogs register with the frame, passing their slot and a pointer to their own shown flag, which the frame reads at each move. On every moveEvent, and once at registration, the frame recomputes the anchor. A shown dialog is shifted by the delta from the previous anchor, so a user who dragged it keeps that offset. A hidden one is snapped to its home position.

Edge cases: on the first call there is no previous anchor, so the delta must be zero. If m_top is null the frame does nothing. A test should check that a hidden dialog lands at frame top-left plus (28, 86) for DefinedMacros, and that after moving the frame the shown dialog moves by exactly the frame's delta.